The synthesizer window has several faults. The Sequencer button becomes usable when a tone file from an earlier run sits on disk, even though this run has not made a tone. Closing the window in the middle of a make lets the make carry on: it plays, writes the tone and tells the sequencer. Labels cover parts of some scroll bars, so their arrows miss clicks. The busy sign blocks clicks on the harmonics box beneath it. Some captions do not fit their boxes. Each of these should be fixed and pinned by tests.

Today the window's Services take the player, shell, dialogs, the app folder, the WAV header and two callbacks: one runs a message pass and one ends the program. The window can ask to end the program, but it has no way to ask whether the program is already ending. A make that pumps messages partway through therefore cannot tell that a close happened during that pass, and it probably goes on to play the tone, write it, update the sequencer and leave its readouts changed. I want Services to gain a third callback, a predicate that says the program is ending. The make checks it after each message pass and stops quietly when it is true.

A predicate passed in is better than a flag the window keeps about its own close. The ending can start somewhere else, and the sequencer and about windows need the same question answered. Those fixtures get the same kind of predicate, with an ending boolean they control. In this fixture the predicate is "programEnds > 0", so closing the window counts as ending once the close has called the program-end callback. The message-pass callback also calls an optional duringPass hook, so a test can close the window from inside a pass.

The close test shows the window with the sequencer visible, closes it on the first pass, and clicks Command1. It must pin down several results. The program ends exactly once. Exactly one message pass runs. Nothing is played. No tone file exists. sequencer.afterMakes stays at 0. No message box appears. Label10 still reads "0". The edge case is that closing with the sequencer open must still end only once.

The Sequencer button problem is separate. Command3 must depend on this run having made a tone, not on a tone file being present. The test writes a WAV into WavData first, then makes with Text2 at -1, which the window refuses. Command3 must stay disabled. After a good make with 6 it becomes enabled. A later refused make must not disable it again. Exactly two refusal messages should appear. So the window needs to remember a successful make in this run rather than look for the file.

For layout, I am adding shared checks in a new WindowChecks helper. One lists scroll bars whose arrow clicks do not reach the bar. Another lists captions whose text leaves its box; it draws the text unclipped and counts strong ink outside the box. The scroll bars need to lie above the labels in stacking order. The busy label Label5 overlaps the harmonics checkbox Cbp. It should stay above the checkbox in child order so that it is seen. It also needs to let mouse events through, so that client->childAt at the shared point returns the checkbox. Raising the checkbox instead would hide the sign during a make, which is why I keep the label on top but transparent to the mouse.

Captions must be checked at their longest as well as at start-up. The test sets the vasd(0), vasd(1) and vasd(2) bars to 1000, 4000 and 2000, picks index 7 in cvfp, and tries both "Make Tone" and "W A I T" in Label5. Any box that clips must grow or its font must change. Because the check needs real geometry, the scroll-bar test shows the window first. In the sequencer fixture, makeToneAndOpen now also shows the synthesizer.